The source formatting across the project is inconsistent. In the numeric formatting and parsing code, a single-statement `if` or loop body always sits on its own line, and `case` labels sit flush with their `switch`, sometimes with the body on the same line. Other files follow different habits, and some lines run very long. I want one consistent layout applied everywhere, including this file, with no change in behaviour. Mixed styles make reviews noisy and real edits harder to spot, and a single enforced style stops formatting churn in future changes.

This file holds `roundedText`, `fastStr`, `formatStr`, `roundHalfAway`, `parseDmy`, `parseVal` and `typeName`. Everywhere in it, a guard such as `if (!std::isfinite(value))` puts its `return -1;` on the next line. Simple skip loops such as `while (i < text.size() && text[i] == ' ')` do the same with `++i;`. In `typeName`, the `case` labels are not indented under the `switch`, and each one has its statement on the same line. Other parts of the project follow other conventions. `keyTypeOf` and `decodeField` put case bodies on their own lines, but their labels are also unindented. Several lines in the index and expression code are long enough to be awkward to read side by side. Nothing here is wrong at runtime. The problem is only that the layout is not uniform.

The target style is this. A short single-statement `if`, `while` or `for` body goes on the same line as its header when it fits. `case` labels are indented one level inside the `switch`, and their statements go on the following line, indented again. Lines past the column limit are wrapped, with continuation aligned to the open call or operator. I am choosing to make the tooling's output the reference rather than hand-editing to taste. Rules the formatter enforces can be rechecked automatically, which is the whole point of doing this. The formatter configuration probably needs a look so that it encodes exactly these settings. Every file then gets reformatted in one pass instead of only the ones being touched.

Some spots need care so that joining lines never changes meaning. The loop in `roundedText` that advances `start` carries a trailing comment. It has to stay as a two-line statement, and the comment must stay attached to `++start`. The outer `for (size_t i = start; i < n; ++i)` that guards `if (digits[i] != '0') nonZero = true;` is a loop whose body is itself an `if`. Only the inner `if` collapses; the `for` keeps its own line. The `do … while (k != 0)` in `fastStr` and the multi-statement blocks are untouched. The `case ValueType::Nil: break;` in `typeName` must still fall out of the `switch` to the final `return "Nil";`.

Some statements get longer when joined. The loop that computes `nonZero` in `fastStr` is one of them, as is the separator check in `parseDmy`. They have to still fit within the column limit, or the formatter will wrap them, and I should accept whatever it produces. Elsewhere in the project, the long `memcmp` comparisons and the `fail(...)` message concatenations get wrapped. Those wraps must only move whitespace and never split a string literal or reorder the concatenation.

Beyond this file, the same reformat runs over the index-building code, `Expression`, and the record layout and decoding code. There the switch bodies in `writePart`, `keyTypeOf` and `decodeField` gain the same indentation. The error message texts in `keyTypeError` and `evalBool` keep identical wording. No identifiers, signatures or logic change anywhere.

For verification, the existing tests must pass unchanged, since behaviour is identical. The useful thing to pin down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the style from drifting again. A quick comparison of compiled objects before and after, or of the token stream, would confirm that only whitespace moved.